Building the car scene is slow to show its first frame. Several slots load the same image files: each body image names three slots, and ruota01.tga is used by three cars. Each of those files is decoded again for every slot. On top of that, the pixels of every car variant go to the GPU before anything is drawn, although the first frame shows only variant 0.

During scene building, each file should be decoded once, and the other variants' pixels should go up after the first frame is on screen. The visible result must not change. Every slot still gets its own texture with the right pixels. A file that changed on disk is read again. A failing file still shows its message box at once, every time it is named. Pixels that were held back for a context that has since gone must never be uploaded into a new one.

Today LOADTEXTUREMODEL chooses its loader from the name's ending and decodes the BMP or TGA. It then creates a texture name in TEXTUREMDLVORM or in TEXTUREMDLVORMTGA[slot].TEXID, uploads the pixels, and releases IMAGEDATA, so a slot never keeps its image. When OPENGL_CREATELIST runs MINI00_ through MINI00C_, it therefore decodes a shared image once per slot that names it, and it uploads every variant before the first draw. Those two costs are what delay the first frame.

I don't want a cache inside the loader that is always on. It would hold decoded images for the life of the program, and every other caller would see behaviour it never asked for. Instead I add two program-wide switches that the scene turns on only while it builds. The first lets the loader reuse a decoded image. The second holds uploads back. Sharing covers all four MINI calls. Deferral covers only MINI00A_ to MINI00C_, because variant 0 has to be complete for the first frame. draw_frame already has a natural point to do the held-back work: once the first frame has been drawn, the next frame begins by uploading what is waiting. first_frame_next() resets that point each time the scene is built.

Sharing has edge cases. A reused decode must be tied to the file as it is now. If a file with the same name has a different size, it is a different file and must be read again. A failure must never be kept, so each slot that names a bad file shows its box again. Each slot still needs its own texture name, and the slot fields must match an unshared load: WIDTH, BPP, and TYP set to GL_RGBA for a 32-bit TGA, and IMAGEDATA null after the upload.

Deferral has more edge cases. I still generate the texture name, bind it and enable GL_TEXTURE_2D in place. Code that runs after a deferred load, including code that draws a piece without its own image using whatever texture is bound, then sees the same state as before. Only the pixel upload waits. Errors and message boxes stay immediate, because they belong to loading, not uploading. When deferral is turned off, the texture left bound must be filled at that moment, since the next piece may draw with it. The later catch-up upload must not disturb the caller's state: it has to restore the bound texture and GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH. Held-back pixels belong to one context. OPENGL_CREATELIST therefore drops any leftovers before it builds, and an upload call after a drop must do nothing.

The tests need a GL window and a helper that reads a texture's level-0 image back with glGetTexImage, with the pack alignment set to 1. Each test also needs a guard that turns both switches off and drops pending pixels, because the switches are global.

For sharing, I load a BMP and a TGA into one slot unshared, then load them into several slots shared. I check that the pixels are identical, the TGA fields are right, IMAGEDATA is null, and all texture names are distinct. A second test rewrites the file at a new size and checks the new height and pixels, then checks that a bad file gives two boxes for two slots. For deferral, I check that the names exist, that the last texture stays bound with GL_TEXTURE_2D enabled, that a deferred texture is empty before the catch-up, and that a single box appears at once. Turning deferral off must fill the bound texture. The catch-up must then give the unshared pixels and leave the binding, alignment 8 and row length 7 as they were. The last test leaves pixels pending in one window, drops them, opens a fresh window, and confirms that a newly made texture keeps its own contents.